Right now the six-rod framework problem prints the figure reference and the head, but no statement of what the student is to find. The main text should open with the task in words: the supports, the applied force, what to determine, and the sign convention. Without it the problem cannot be read on its own.

Today BeginSixRodFrameworkProblem sets ParboxWidth to 205. It writes the " \Red{(p.14.)}\par\noindent" reference into the main text and starts the answer key with the tabcolsep/center block. Nothing in the main text says which rods, supports or loads are involved, or what is asked. Other problems in this set are getting fuller or corrected texts: the frame-reaction level wording and the Lagrange "no key" note in the answer key. So this row needs its own statement too. It should be a fixed sentence, because the task is the same for every variant: a plane truss of six rods, hinged at D and E, with force P at node A, where we find the rod forces and count tension as positive.

The statement has to come first, before the red page reference, so that the new find at position 0 passes; the existing find of the reference passes wherever it stands. The test I have in mind pins the whole sentence, including its closing \r\n, at position 0 of MainText. It prints the main text when that check fails, and it keeps the checks for the width, the reference and the answer header. I am renaming the test to say it writes the task as well.